A box blur on a picture drawn smaller or larger than its own size only snaps to the nearest whole radius. Across a range of drawn sizes, such as a slide's miniature at several widths, the blur's width jumps in steps, so an edge spreads over a visibly different share of the picture at each size. The blur should keep the same proportion at any drawn size, moving smoothly between whole radii. Results must stay byte-identical whether the blur runs alone or chained with other filters.

Right now `wholeRadiusAt` takes the own whole radius, scales the box width 2R + 1 by `scale`, and rounds the new radius with `boxBlurWholeRadius`, which is floor(radius + 0.5). A box that should be 5.25 pixels wide becomes 5, and small pictures lose or gain a large fraction of their blur. I want `sizeAt` to return a `BoxBlurSize`, which is a whole radius plus a 0–255 weight toward the next radius, built by `boxBlurSize`. `boxBlur` then mixes the rows blurred at the two radii per byte. This keeps the existing integer sliding-window blur, so nothing new like a float kernel is needed. The early return for own == 0, scale 1, or a non-finite or non-positive scale still gives `{own, 0}`, so the own size behaves as before.

`minimumBandRows` must budget for the larger of the two windows, hence `largest()`, and `leavesImageAlone` now asks the size itself instead of comparing the radius to 0. The header and tests move off `wholeRadiusAt`. The tests should pin down three things: own sizes that land on whole radii still match the plain filters, a fractional box chained with a colour cube gives the same bytes as running the two one after another, and an edge's spread keeps a constant share of the width across many drawn widths.